The TIFF writer exposes its own JPEG quality setting. Its default is 75, which is probably what libtiff uses anyway, so it adds surface without clear value. The writer's options should be trimmed to drop it and leave JPEG quality to the library default.

Today SetTags writes TIFFTAG_JPEGQUALITY from the writer's JpegQuality member whenever Compression is COMPRESSION_JPEG. The member defaults to 75. I believe that matches libtiff's own JPEG codec default, but I want to confirm it before relying on it. If it does, the default case produces the same output with or without the call, and the member is just one more knob for callers to keep in sync. I'll delete the member from the class and the TIFFSetField call for the quality pseudo-tag. I'll leave the JPEG color mode handling for YCbCr as it is, since that still matters.

A narrower option would be to keep the field and only skip the call when it equals 75. That keeps the surface I want gone, so I'm not doing it. Any caller that assigns JpegQuality will stop compiling, so I need to search the project for uses and decide case by case. A test should check that a JPEG-compressed page, including YCbCr, is still written and reads back, with the library's default quality.